The assets header now lives under engine/core rather than engine/content. This file still includes it from the old location and a comment still points readers there, so the build breaks and the comment misleads. The include and the reference need to follow the header's new home.

This file includes "engine/content/assets.h" near the top, and the comment on TexRegion::rows tells callers to get the value from shown_rows(*img) in that same path. The header has moved to engine/core, so the include will probably fail to resolve. I could keep it building with a forwarding header at the old path or an extra include directory. I'd rather not, because that keeps two names alive for one header and hides the move. Pointing both the include and the comment at "engine/core/assets.h" is the plain fix.

The comment has no effect on compilation, but leaving it stale would send readers to a file that no longer exists, so it changes too. Nothing else in this file depends on the path. Other files that include the header, and any build rules that list it, still need a search for "engine/content/assets.h". There is no behaviour to test. A clean build of everything that depends on this header is the check, along with a grep that finds no remaining references to the old path.